The band-limited effect units (Pumper, Chorus, BitCrusher and probably others) each carry their own copy of the same plumbing. Each wires a band split from a low-cut and high-cut parameter and keeps a dry/wet mixer. Each stores the spec, checks bypass, cuts the block into pieces and clears the split and mixer on reset. These copies already drift apart in small ways and make every fix a multi-file edit. I want that shared behaviour in one place. Each unit should keep only its own sound processing, with bypass, wet mix and reset behaving as they do today.

Pumper today derives from juce::dsp::ProcessorBase. It owns a BandFilter through a unique_ptr, a DryWetMixer and its own copy of the ProcessSpec. It declares a destructor, prepare, process, reset, processPiece and pumpBand. From the sibling units I can see the pattern. The constructor builds the BandFilter from the unit's LC/HC parameters and points its bandCallback at the per-band method. The destructor resets the filter before other members go away. prepare seeds the mixer's wet proportion before preparing it so it doesn't ramp in. reset clears the mixer and band split. Pumper, Chorus and BitCrusher all repeat this, and that repetition is the whole problem.

I'm moving the plumbing into a BandUnit base. Its constructor takes the parameter tree and the two band-edge ids. It owns the split, the mixer and the spec, and exposes getSpec(). It implements prepare, process and reset in terms of private virtual hooks: prepareBand, processBand(const Context&), resetBand, isBypassed and wetProportion. An alternative would be a small helper object each unit composes. But that still leaves three public overrides per unit that just forward. The template-method base removes them outright, and the hooks stay private so callers only see the ProcessorBase surface.

For Pumper specifically, prepareBand sizes the LFO's buffers and leaves its cycles and the display FIFO alone. resetBand is empty on purpose, because the envelope should keep its place in the cycle across a discarded block. The base still clears split and mixer. isBypassed and wetProportion read bypassParameter and the depth/mix parameter in the .cpp. The spec member and the mixer go. Anything in Pumper.cpp that read spec must use getSpec() instead. The constructor has to pass its LC/HC ids to BandUnit, and the BandFilter.h include becomes BandUnit.h.

Edge cases I need to keep: the mixer must start at the current wet proportion rather than ramping from a default after prepare. The base also has to keep whatever bypass and piece-splitting behaviour the old process methods had. Tests should pin down four things. A bypassed unit leaves the block bit-identical. Wet proportion 0 passes the input through unchanged, apart from whatever the band split does. Reset clears tails but leaves Pumper's phase untouched. And a fresh prepare produces no wet-mix ramp on the first block.